When the main converter window opens or is activated again, the keyboard focus can land on the custom minimize or close button in its title bar. One stray Enter or Space then closes the app. The window should start focus on its content, while Tab still reaches those buttons.

Today TssCustomButton::focusInEvent only repaints and passes the event on. So whichever button Qt finds first in the focus chain gets the focus when the window is activated. In TConverterForm1 that is probably SBtnMin or SBtnClose, because they are created before the rest of the controls. I don't want to drop TabFocus from these buttons, since that would take them out of the keyboard walk, and access matters here. Instead I'll mark them with SetTitleBarButton(true). When such a button gets focus for ActiveWindowFocusReason or OtherFocusReason, it walks nextInFocusChain and hands the focus on. The target is the first widget in the same window that is visible, enabled, takes TabFocus and is not itself a title-bar button.

Tab and Backtab reasons pass through untouched. The loop stops if it comes back to itself or hits null, so a window with nothing else to focus keeps the button. The settings and properties forms get the same marking for their help and close buttons. The test should activate the window and check that the focus widget is neither button. It should also check that TabWalk contains both buttons, and that setFocus with TabFocusReason sticks on SBtnClose.